The icon-replacement test suite contains a test that does nothing during a normal run. It exists only to write patched programs to disk for a separate Linux-side check, and it is gated by an environment variable. That setup work should leave the unit test binary, so the suite contains only real tests and never silently skips. The separate check should keep working.

Right now `OutsideCheck.WritesPatchedPrograms` calls `GTEST_SKIP` unless `GW_WRITE_OUTPUTS` is set. When the variable is set, it clears the `iconlib/outputs/` folder under `SF_TEST_TMP`. Then, for `gw_fixture.exe` and `GW_OTHER_FIXTURE`, it appends a `Payload(100003)` overlay and writes an `.orig.exe` and a `.patched.exe`. Finally it runs `ChangeIcon` with `new.ico` on the patched copy and expects a return of 1. This is not really a test. It is the setup step for the wrestool/icotool/cmp comparison, hidden in the gtest binary behind a skip. It shows up as a skipped test in every ordinary run and ties the suite to an out-of-band environment variable.

I'm deleting the test and the `<cstdlib>` include it needed for `std::getenv`. I should check that nothing else in the file uses that header. The `iconlib_write_outputs` step that sets the variable probably has to change. It can either produce those files with its own small writer program or be dropped, and I need to look at the build and test definitions for that. Whatever replaces it must keep the same file naming so the Linux-side comparison still finds `*.orig.exe` and `*.patched.exe`. The in-suite checks for `ChangeExeIcon` refusals and the other tests stay as they are.